The open/save browser has several rough edges. An empty saved-games tab shows nothing at all, and each saved game shows only a name, with no date and no progress. A game resaved under the same name can keep its stale thumbnail. The sample piece on the level page is stretched to fill its box, so it neither shows true size nor keeps knobs in proportion. The slider ends don't say how many pieces they give. The rotation and fit-to-screen pictures barely change when toggled, and the save dialog takes the open dialog's large size. Users should be able to tell at a glance what each control and file means.

Today the saved-games list in TF_DirView is built like the jigs list: one line under each thumbnail for the name, a grid size that fits that single line, and no note of any kind. When the folder holds no .sv1 file, the list is simply blank. I want a second line under each saved game giving the save date in the locale's short form and the solved share, such as "0% solved". I also want a centred, word-wrapped label over the empty viewport whose text starts "No saved games yet". That means MakeList takes a count of note lines so the grid grows only for the games list. A name too long for its cell should carry a tooltip with the whole name, and a name that fits should carry none.

The thumbnail cache is the subtle part. A file saved again under the same name and at the same size, as the autosave is, must still be read again, and unchanged files must not be. So each cached thumb needs a stamp, probably the modification time along with the size, kept in parallel with the image list. The placeholder entry at index 0 needs an empty stamp and an empty note so the indices stay aligned. The reread should reuse the item's image index rather than append a new one. The test pins this with a ThumbReads counter: exactly one more read after the rewrite, and none on a further opening. It pushes the mtime forward 90 seconds so the change is unambiguous, then checks that the note moves to "50% solved".

On the level page, the label holding the sample piece uses setScaledContents, so any picture gets stretched to the box, and the old test only checked the label's size against 164×168, scaled up in proportion above a piece size of 128. I want the preview drawn at the box's own size. Its cell should be the game's true TileS whenever the whole shape mask fits at that scale, and otherwise it should be scaled down to fit. PiecePreviewScale gives that factor, so the test can compare the drawn columns with kShapeCellInMask times the factor. At every level the image must sit inside the sunken box's contentsRect and must not touch its own edges. Across all levels, both the scaled and the true-size case must occur. I'm dropping the old size assertion from levelPageCountsAsTheLevelTable because it describes the stretching I'm removing.

That only looks right if the masks themselves resemble cut pieces. For the classic shape (index 4) the knobs should reach out about a quarter of the cell, have heads at least about a fifth of the cell wide, and have a neck that isn't a thin stalk. No shape should touch its mask edge. I'll check these from the mask pixels, measuring the cell as the width of shape 4.

The slider gets a label at each end. Each one shows the count the page reaches at that end ("%1 pieces"), for every shape and border. The labels must stay put while the slider moves, so I compute them from the level table for levels 0 and kLevelCount-1, not from the current value. For rotation and fit-to-screen, the ChoicePicture should take a switch state, with the caption bolded when on. The test requires that toggling changes more than a quarter of the pixels and that toggling back restores the image exactly.

Finally, the save dialog gets its own SizeForMode. It should be narrower than the open dialog but still fit four grid cells across and two rows down. Reopening in open mode must restore the previous size.